When the speech worker hangs between two talks, for example because it was stopped with SIGSTOP, the next DJ talk goes unanswered and the station stays silent for the whole stall time. That time is several seconds long. Worse, the dead worker is only replaced when the following talk comes along. A hung talk should end about a second after it was asked for, so the station moves on to the next song. A fresh worker should then be ready at once for the talk after that.

Today the client's read loop checks idleness against lastActivity_ only between polls of kPollMs. So a hung worker is found somewhat after the stall time has passed, and that stall time is 4000 ms in both SpeechWorkerClient::Options and EspeakSpeechEngine::Options. On a radio station that is four seconds or more of dead air. Once the client has killed the worker, nothing starts a new one until the next Speak, so the next talk also pays the cost of starting the process. espeak-ng answers within milliseconds, so 1000 ms is a generous limit for a stall.

I am lowering both defaults to 1000 ms. In the read loop I want each poll to wait only until the deadline, capped by kPollMs, so the hang is caught on time rather than up to a poll interval late. Just shrinking kPollMs would also do it, but it would wake the thread more often for no gain. In EspeakSpeechEngine::service, when arrivals report finished and client_.workerPid() is negative, I call client_.warmUp() once per utterance. A new workerReplaced_ flag, reset in Speak, guards this so a worker that keeps dying does not restart in a loop within one talk. Whatever audio had arrived before the hang still plays, and the utterance is bracketed as if it had been spoken. The header comments need to describe this.

For the engine, I also expose workerPid() so tests can see the process. The test sends SIGSTOP to the worker after a normal talk, then speaks again. It checks that synthesis ends in under 2000 ms, that only the bracketing events are heard, that a fresh pid exists and differs from the old one, and that the stopped process is gone. The next talk must then use that same fresh worker and be audible.